When a session is idle, the reader takes the first queued image by its own path instead of by the rules a busy session uses. The two paths can drift apart. Every request should be taken from the line the same way, whatever the session's state.

In dispatch, a busy session gets its images from takeBatch, which applies the batch rules: stamps, images that go alone, and the fullOnly check. An idle session skips all of that. It pushes the front path with stampOf, removes it from m_queued and pops it by hand. So any rule in takeBatch's loop, probably including how a bad stamp ends the batch, never reaches the idle path. takeBatch is also tied to kBatchImages, so it cannot serve a one-image request. I'll give takeBatch a `most` limit. Busy sessions call it with kBatchImages and the existing fullOnly condition. Idle sessions call it with 1 and fullOnly false. That leaves one place that takes images off the line.

The `taken` counter always equals batch.size(), so I'll drop it. The fullOnly shortcut now compares the queue length against `most`. With most of 1, an image that goes alone is still taken as one. If takeBatch returns nothing, dispatch already returns. Tests should check three things: an idle session gets exactly the front image, a busy one gets up to kBatchImages, and m_queue and m_queued stay in step in both cases.